The RVX82A simulator can only be reached through a pseudo-terminal it creates or through an existing serial device. The master program can now also talk to a device over a TCP connection, as through a serial device server, but there is nothing to test that path against. The simulator should be able to serve one TCP client on the local machine, carrying raw RTU frames with the same pacing and line faults as the pseudo-terminal mode. It also cannot show the wiring mistakes that real installations have, such as a reversed CT, two swapped CTs, an open voltage tap or a phase that exports power. It should, and its help should explain each one.

Right now the usage text and `parseOptions` know two ways to serve: `--link PATH`, which makes a pty and lets line faults be injected, and `--port PATH` on a real device. The check is `o.link.empty() == o.port.empty()`, which only works for exactly two choices. The device options cover reversed P or Q per phase, a dropped phase and `--sequence-fault`. Nothing describes how a miswired installation would actually be measured.

For TCP I don't want a third server path. `main` can build the same `PtyLink` it uses for `--link`, just without a symlink path, and a bridge thread can open the master end for each TCP client. The `Relay` then sits between the bridge and the `ModbusServer` as before, so pacing and the wire faults work unchanged. Because of that, the rule that line faults need a relayed link becomes "--link or --tcp" and not "--link only". The options gain `tcpPort`, with -1 meaning unset. That is why the check is `tcpPort >= 0` and not a non-zero test: port 0 is valid and means "pick any free port", and the start event then reports the real one. The exactly-one rule becomes a count of the three choices that must equal 1, and its message names all three.

`parseNumber` gives a double, so `--tcp` has to refuse fractions itself, by checking that the value equals its int. The range is 0 to 65535 inclusive.

The wiring faults mostly follow the per-phase pattern that `parsePhases` already handles with a `PhaseFaults` member pointer, so `--reverse-ct`, `--missing-voltage` and `--export` each need only one table entry. `--swap-ct` is different because it names a pair and not a set. It fills `LineFaults::swappedCts` and needs its own parser. I'll take the R/S/T lookup out of `parsePhases` into a small helper that returns npos for anything else, and use it in both places so case handling and comma skipping stay the same. The pair parser has to reject a third phase, an unknown letter, fewer than two phases and the same phase twice, as in "S,S". Both "S,T" and "ST" should be accepted.

`--sequence-fault` stays as an option, but its meaning is now a wiring description: the phases are connected R, T, S and each CT moved with its voltage. So its help line moves into the new wiring section with that wording, and the device section loses it. `--missing-voltage` needs a careful description because it differs from `--drop-phase`. The current still reads, and the phase loss, the missing phase and the not-valid bits for that phase's P, Q and V must all show, so I'll say that in the help. The help also has to list the three new TCP events (connect, disconnect, busy) and say that only one client is served at a time.

Tests should pin the help down by naming every option, including `--tcp` and the wiring flags. They should also check that mistakes are refused: a fractional or out-of-range port, a bad or repeated swap pair, and combining `--tcp` with `--link` or `--port`. Another test should check that line faults are accepted with `--tcp` but still refused with `--port`. For the measurement side, the status words read after combining, for example, a swapped S/T pair with R's voltage missing, or a reversed T CT with R exporting, should be compared with fixed expected register values. The model code behind those values still needs a look to make sure the angles produce them.